The window tests each repeat the same setup. They open a QML sheet through the harness, wait by hand for the model to report running, and then use helpers such as sheetWindow, shown, one and centre that live in scattered headers or are redefined inside single files. The wait is easy to forget, and the helpers drift apart from file to file. Every window test should get its scene opened and its server ready in one call, and should find items and read their text through one shared set of probes.

Right now the help-popover test builds a scene with sheetWindow from the local sheet_window header and opens it with harness.openSource. It then has to wait explicitly with WindowHarness::waitFor until harness.model().running() is true, and only after that does it look up helpPopover and wait for it to open. The approve-sheet, send-tab and window tests follow the same open-then-wait pattern, and each carries its own small helpers. The send tab, for example, has its own one(), childText walker and centre(). The cause is that opening a scene and making the server ready are separate steps, and the probe helpers never found a shared home.

The harness should have a single open() that takes QML source and returns only once the model is running. That removes the copied wait in each suite. sheetWindow, visibleItem, textOf, childNamed and an onScreen visibility check go into support/window_probe.hpp, and every suite includes that header. In this file the old test::shown becomes onScreen. The new name is clearer, and it no longer looks like the local Shown struct and its `shown` variable, which made the qualified test:: prefix necessary in the first place. I am choosing this over keeping openSource and adding waits in more places, because the wait belongs to opening a window, not to each caller. The FakeDesktop scope still wraps the open() call, and returning an empty Shown when opening fails stays the same.

Every suite that calls openSource or includes sheet_window.hpp has to move over, or the build breaks. The tests themselves pin down the behaviour. If open() returned before the model was running, ApproveSheet's port read would be wrong, and the help test's checks on the firewall text, the copied command and the settings button would fail.